Redacted text loses the shape of the line it came from. A line like "API_KEY = abc" comes back as "API_KEY=[masked]", and "$CFG->dbpass = 'x';" loses its spacing, quotes and semicolon. Indentation is dropped, and the other pairs of a connection string vanish after the masked one. Many real forms are also missed: ASP.NET Jwt keys, JSON Web Keys, passwords passed on mysql, htpasswd, chpasswd or openssl command lines, --requirepass in argument lists, string literals joined across lines, make and Ruby assignments, and key names in Czech, German, Spanish, Polish or Russian. Masked output should keep its line's shape, so that it still reads, and still parses as YAML or JSON.

Right now, when a line holds a secret word and the value maskers do not cover all of it, the line falls to the floor in whole_line_mask. That keeps the trimmed text before the first '=' and appends "=[masked]", or gives the whole-line mask when there is no '='. This floor is why "API_KEY = abc" becomes "API_KEY=[masked]". It is also why the Moodle, phpBB and Drupal rows lose their quotes and ';', and why a connection string loses "EndpointSuffix=...". The indentation goes too, because trim_unicode_space strips it along with the Unicode blanks. So a masked JSON or YAML file no longer has its keys at the right depth.

The floor is still needed as a fallback. I can't drop it, but I can make it keep the line's leading spaces and tabs, and then rely on it less. The real fix is to have the value maskers cover more forms, so that only_covered_left holds and the line comes back with just the value swapped. That means a quoted value is masked inside its quotes with what follows kept, and a pair in a connection string or query is masked up to its ';' or '&'. For a call like os.getenv('API_KEY', '...'), only the fallback string is masked. Rewriting the floor to guess the shape would be fragile, and the per-form maskers already know where a value ends.

Several forms need the masker to remember state across lines or within a structure. A JSON object under "Jwt" makes a later "Key" a secret, so I need a stack of open sections keyed by indentation, popped when a non-blank line comes back out to their indent. The Braces carry should also cover brackets, and a flat "Jwt:Key" or "Jwt__Key" should count as well. A list item "- --requirepass", or a JSON item "--requirepass", makes the next item its value, which calls for a new carry kind for the next item. A quoted value that ends a line may continue with quoted texts on the following lines, which calls for a joined carry. For non-ASCII key names, key_before has to walk back over UTF-8 sequences as key letters, but must still stop at Unicode blanks. Then "\t\u3000password\u00a0= 1" keeps its tab but not the ideographic space.

The edge cases to watch are false hits. Plain commands and code must come back byte for byte: "mkdir -p", "ssh -p 22", "docker run -p", "primary_key = 'id'", "public_key", "shiftKey", "echo hello:world | wc -l", a Russian "key: value" line, and a JSON line with "n" and "d" but no "kty". The JWK members should be masked only in an object that looks like a key. The mysql -p rule should apply only when the password is glued to the option. chpasswd should be matched only as a pipe target or a here-string.

The existing expectations in this file and in the guards test move with the floor. That covers the spacing around '=', the kept tab, and the AccountKey row keeping its suffix. The TOML multi-line string now masks only its own lines, not the key's line. The JSON row with the masked secret-like line keeps its indent.

The new test should pin down, for each form, the exact output, that no "Q<number>" survives, and that redacting the output again changes nothing. A nested JSON document should still parse to the same structure, with "[masked]" in place of the secrets. The linear-time test needs lines built from the new triggers, such as "mysql -p", "htpasswd -b '", "pass:", unclosed joined quotes, a long quoted key before a brace and Cyrillic keys. Then the new look-back and look-ahead scans cannot go quadratic.